When a member's receipt or subscription document is printed from the member account or subscription tabs, the member's password, if the member record has one, is carried along inside the profile data of the print document and reaches the PDF request. It should be left out, with the rest of the profile unchanged and in the same key order, so printing and sharing never expose it.

Today both MemberAccountsController::openPrint and MemberSubscriptionController::openPrint put member.toJson() into parentCallback.useProfileData. MemberInfo's JSON keeps memberPassword whenever the member has one. That same document is handed to the print route and, on the accounts side, sent in the share/getPdf request, so the password goes with it. I don't want to drop the field from MemberInfo::toJson itself, because that serializer probably serves round trips and saves where the password has to stay. So I'll add one small shared helper, memberWithoutSecrets, that takes the member, erases memberPassword from its JSON and leaves every other key in its original order, and call it from both openPrint paths so they can't drift apart. A member with no password has nothing to erase and should come through unchanged.

The tests should give the member a password before the page opens. They should first assert that MemberInfo::fromJson(member).toJson() still contains memberPassword, so the check isn't vacuous, then erase it to build the expected profile. The existing expectSameKeysInOrder checks then pin both the absence of the field and the unchanged key order. For accounts I'll also assert that the raw share/getPdf body doesn't contain the password text at all.